The dialog classes still use event-style slot names such as cmd_pdf_Click and cmd_text_Click, which describe which button was pressed, not what happens. In the statistics window, the two save actions should be named for what they do, and the other dialogs should follow the same rule. This makes the code easier to read and lets these actions be called directly, not only through a click.

Right now StatisticsWindow::build connects cmd_pdf's clicked signal to cmd_pdf_Click and cmd_text's to cmd_text_Click. Those two public member functions save the statistics as a text or CSV file and print them to PDF through a PrintJob. The names tie the behaviour to a button. That reads badly wherever the methods are reached from outside the click path, and it clashes with the snake_case names used elsewhere. I'm renaming them save_text and save_pdf. The bodies and the connect wiring stay the same, and cmd_close still goes to QDialog::accept.

I could keep the old names as forwarding aliases, but that would leave two names for one action. A clean rename is simpler. Since they are public, the header declaration must change too. I'll also grep for any remaining callers or tests that refer to cmd_pdf_Click or cmd_text_Click, because those would now fail to compile. I'm applying the same rule to the other dialogs' slots: CriteriaDialog, SortDialog, RecordSheetDialog (including print_current calling print) and the rest. A test should find cmd_pdf and cmd_text by object name, click them, and check that the save paths still run.